The transmitter has no way to discard text that is typed but not yet sent without cutting the signal. Abort silences at once and drops the queue. Operators want a gentler cancel: drop pending characters, finish the one on air, and keep transmitting so new text still goes out.

Today the Transmitter offers start, enqueue, stop and abort, plus charsRemaining, which counts characters not yet begun. Abort is the only way to empty the queue, and it also ends the transmission abruptly. I want a new method, clearQueue, that drops only the queued characters the modulator has not started. The character currently going out must still be completed, because cutting a varicode character in mid-symbol would corrupt the decode. The transmitter must also stay on, so text enqueued afterwards follows cleanly.

The edge case is timing. After the preamble plus the first bit of 'a', 'a' has begun and 'b' and 'c' are pending. So charsRemaining should read 2, then 0 after clearing, and on() must stay true. Enqueuing 'd' and then stopping should decode as exactly "ad". That pins down that 'a' finishes, 'b' and 'c' vanish, and the stream continues.